Every form (frmMain, frmQuestion, frmEssay, FrmSetUp, PrintCard) carries its own copy of the same lazy single-instance code: a file-local pointer, instance(), isLoaded(), a destructor that clears the pointer, and sometimes forgetInstance(). The copies can drift, and each new form must paste them again. I want one shared implementation that keeps today's behaviour for every existing caller.

Today each form keeps a static pointer in an anonymous namespace. instance() creates the form on first use, calls attachToMainWindow(true) and then Form_Load(). isLoaded() checks the pointer. The destructor clears the pointer only when it points at this. frmQuestion and frmEssay also have forgetInstance(), which does the same clearing. All five files are nearly identical, so I want the per-form copies gone and a single generic version, probably a template base keyed on the form type, that all of them share. A macro would also remove the repetition, but it is harder to read and to debug. Callers such as frmMain::instance().Tavlet1 and frmMain::isLoaded() have to keep compiling unchanged.

One ordering detail matters. The pointer is assigned before Form_Load() runs, so if Form_Load reaches back into instance() it gets the half-loaded object rather than building a second one. frmEssay::Form_Load also calls frmMain::instance() for another form, and that must keep working. The shared version has to keep this order, keep the "only if this" guard on clearing, and keep forgetInstance() for the forms that have it. The headers need their declarations updated to match. Tests should cover these cases:
- two calls to instance() return the same object;
- isLoaded() is false before the first call and true after it;
- deleting the form or calling forgetInstance() makes isLoaded() false;
- the next instance() call then builds a fresh form and runs Form_Load() again.